The simulator accepts several fault options together, such as --hangup-after with --garbage, and the combined behaviour is unclear. Only one fault should be active per run, and the command line should reject any mix of them with a clear message, so each test exercises one known failure.

Today the simulator keeps each fault as its own field. handleLine hangs up when options_.hangupAfter is nonzero and equals sentencesReceived_, and apply swaps every reply for garbage() when options_.garbage is set. Because these are independent, both can be on at once and nothing stops it. I will replace them with a single fault setting plus a count. Then hang-up is tested as fault == hangUp with sentencesReceived_ == faultCount, and garbage as fault == garbage. A single field can only hold one fault, so mutual exclusion follows from the data itself rather than from a check someone has to remember.

The option parsing in the other file moves to a table with groups and rejects a second option from the fault group. Which other options belong to that group still needs checking. With hang-up, the zero count no longer means "off". Parsing should probably refuse --hangup-after 0 or handle it explicitly, because sentencesReceived_ is incremented before the comparison and so would never equal 0. Tests should cover three things: two fault options together fail, a hang-up happens after exactly n sentences, and the garbage fault still corrupts replies.